The lobby client accepts any well-formed answer that arrives on its socket, so whoever can send datagrams that look like the lobby's can steer a player. The player should only take answers that provably come from the lobby it asked, using the ticket it already sent.

Today `Take` hands the datagram straight to `DecodeAnswer` once the client is running and has sent something. Nothing ties the answer to this client's request. The wire format now ends each answer in a tag keyed with the ticket, and `DecodeAnswer` needs the ticket. So `Take` has to pass `ticket_` along. I also want to tell rejected forgeries apart from ordinary match traffic on the same socket. I first drop anything that `LooksLikeLobby` refuses, without further note. Then I check `AnswerTagHolds` on its own and count failures in a new `forged_` counter. The class needs that member declared, and probably a way to read it. Passing the ticket to `DecodeAnswer` alone would refuse forgeries too, but it could not count them separately.

A test should pin down three cases. An answer tagged under a different ticket, or with any bit flipped, is not taken and is counted as forged. Non-lobby datagrams are ignored without being counted. A genuine tagged answer still advances the stage as before.